When the tag index is too big for the caches, loading hashes every record's tag and Id twice. The look-ahead over the next element already computes the hash to fetch that record's slot early. When the record's own Id attribute arrives, the lookup hashes the same pair again to fetch it a second time. On big loads this repeated hashing and fetching is wasted work on the hottest path. The wanted outcome: a record the look-ahead has already seen and fetched is hashed only once. Load results must stay exactly the same.

Today `LoadSink::LookAhead` calls `ForeseeElement` whenever `IndexOutgrowsCache()` holds. That helper scans the next start tag, finds the tag name and the value of the ` id="` attribute, and calls `state.items.Prefetch(tag, id)` on the spot. It looks for that attribute right after the name first, because Save writes it there. The hash computed inside that call is thrown away. Later, `Attribute` handles the record's Id, and if `IndexOutgrowsNearCaches()` it calls `Prefetch(tag_, id_, hash_)`, hashing the same pair again and setting `hashed_` from the result. For a record the look-ahead already saw, that second pass only repeats work.

I want the look-ahead's hash to survive until the record arrives. `ForeseeElement` stops touching the state and just reports the tag and Id views, returning false when there is no element or no complete id attribute. `LookAhead` then calls the three-argument `Prefetch` itself, storing the hash in new members: `foreseen_`, `foreseen_tag_`, `foreseen_id_` and `foreseen_hash_`. `foreseen_` is true only if the index outgrows the cache, the element was found, and `Prefetch` reports that it hashed. The new members need declaring in the `LoadSink` class.

In `Attribute`, I reuse the stored hash only when the views the reader hands over are the very same views: same data pointer, same size. I check this with a small `SameView`. Comparing contents would also accept a different element that happens to have an equal tag and Id. Pointer identity only matches when the reader passes slices of the same text the look-ahead scanned, which is the case for an element in the form Save writes. If the reader decodes the Id into other storage, or the views differ for any other reason, it falls back to hashing as it does now, so the result cannot change. One point still needs a look: whether the input buffer can be reused so that a stale foreseen view could alias a later record at the same address. `foreseen_` is overwritten on every `LookAhead`, which narrows that window.

The reuse stays inside the existing `IndexOutgrowsNearCaches()` branch, so the rule for when an early fetch is worth it is unchanged. The look-ahead still runs under `IndexOutgrowsCache()`. If the look-ahead did not fire, or its `Prefetch` returned false, the old path runs untouched.

A test should load a document large enough to trip both thresholds and check that the loaded items match a load done without the look-ahead. It should also cover records whose id is not the first attribute, an element without an id, and an unterminated id value. If possible, it should assert that the hash taken over equals what `Prefetch` computes for that record.